When a download, delete or protection output can't be written, the message guesses whether the disk is full by comparing free space with an estimated size. Those guesses are often wrong. An output larger than its source, such as a small document with an image watermark, gets reported as a folder without write rights. The message should say what the write actually reported: a full disk, or a folder that is missing or refuses the write.

Today every write failure from the component arrives as kResultWriteFailed. GetOutputErrorText then queries platform::FreeDiskBytes for the folder and calls the disk full only if free space is below expectedBytes plus a 1 MiB margin. Callers supply the estimate themselves. The preview dialog looks up the attachment size, the main dialog uses the source file size, the container delete uses the container's size, and the safe-box download passes 0. Any of these can undershoot the real output, so a genuinely full disk reads as a rights problem. The free-space check and the write also happen at different moments. I won't refine the estimate, because the write itself knows why it failed. The component can report a separate code, kResultDiskFull (16), alongside 6. Then IsOutputWriteFailure covers both, and the text follows the code.

That removes expectedBytes from GetOutputErrorText and GetContainerWriteErrorText. All callers drop their size lookups, and OutputErrorText in the main dialog becomes unnecessary. The callers' checks change from == kResultWriteFailed to IsOutputWriteFailure, or a disk-full result would fall through to the generic error-code toast. In the container path, ERROR_DISK_FULL maps to the disk-full text and ERROR_ACCESS_DENIED to the write-failed text. The component's side of the contract still needs checking. A test should fill a disk and produce an output larger than the source, then expect the disk-full wording naming the folder.